When the reader's storage goes away during an update check or download, stopping the updater should be quick and leave it usable. Today the daemon can stall while the fetch is torn down. A check waiting to retry with nothing in flight stays "checking" or "downloading" for good, and a late end from the abandoned fetch could disturb a new one.

Today `suspend()` stops `retryTimer` and returns at once if there is no `fetch`. Only when a fetch exists does it disconnect it, reset the owning pointer, and move a Checking or Downloading state to Idle with "failed". So a check that sits between retries, with the timer stopped and no fetch, keeps its old state. Resetting the pointer destroys a worker thread that may be mid-read or in a name lookup; that destructor still needs a look, but it probably waits for the thread or ends it badly. I'll always reset the state and log first. Then I'll release the fetch, disconnect it, cancel it, and let it delete itself once its thread finishes, or right away if it already has. It ends within a fifth of a second or when the lookup returns, so waiting for it gains nothing.

Disconnecting does not pull an end signal that is already queued. So `manifestFetched` and `downloadFetched` must return early unless `sender()` is the current `fetch`; otherwise a stale end could read the result of a newer fetch. Tests should pull the storage mid-download and check for "failed", no hang, and a later check that succeeds untouched.